When saving the lottery history fails, the program gives a vague "unknown error", or a message that only says the work file could not be created. The user cannot tell whether the disk is full, the history is read-only or in use, or something else went wrong. Two Vantorel programs can also change the history at the same moment, and an oversized file is read with no limit. Every failure should name its cause and say that nothing changed. Writers should not overlap, and a history that is too large should be refused.

Today a rewrite works through a `FilePieces` vector. `SplitLines` cuts the history into `TextLine` records, each keeping the text and its original ending. `InsertSectionLine` and `AppendToSection` copy those lines into pieces, and `LineWithEnd` puts back each line's own ending. `ReplaceFile` always writes a work file named `kWorkFileName` and renames it over the target. It reports only three outcomes: replaced, work file not created, or failed. `RewriteHistoryFile` turns those into a caller-supplied message or `kUnknownError`, so the real cause is lost. The writable-file interface returns plain bools, so the cause never reaches this code in the first place.

The fix starts with the file layer reporting a `FileFault` (missing, not a file, too large, permission denied, no space, in use, other) in place of a bool. It also has to offer a work file made for a given target. That `WorkFile` carries its own path, the target to rename onto and any fault. With that in place, `ReplaceFile` can return the first fault it meets: from writing, then flushing, then closing, then renaming. It still closes the file in every case and removes the work file whenever the result is not `kNone`. If creating the work file fails without giving a cause, I report `kOther`, never `kNone`. `ReplaceFileOrExplain` then builds its message with `NotWrittenMessage`, which puts the label together with a cause sentence from `CauseOf` and `kNothingChanged`.

I am dropping the pieces and building the new history as one string. It is simpler to write in one call, and it lets `ReplaceFile` reject content larger than `kLargestHistoryFile` before it touches the disk. A shared `LineCursor` replaces `SplitLines`, and the token code in another file can use it too. The cursor probably hands out lines with their endings already stripped, which is why `SplitSectionLine` no longer needs to treat `'\r'` as ending the count. I still need to confirm that on the cursor itself. Every written line now ends with `kLineEnd`, so a rewrite normalises the file's line endings rather than keeping each line's original ending. I accept that, because a rewrite written by us should be uniform.

`AppendToSection` becomes a single pass. It copies lines until it meets the matching section. It returns `kSectionAbsent` (the renamed `kNoCurrentEntry`) if input runs out, if a later section comes first, or if the section line will not split. Then it checks capacity, writes the changed line and copies the rest. One edge case is worth keeping: on `kFull` or `kSectionAbsent`, `newHistory` is left partly filled. Callers must only use it on `kPlanned`, and `PlanAppendOrExplain` already returns false in those cases.

For reading, `ReadHistoryFile` caps the read at `kLargestHistoryFile`. `ShowReadFailure` gives its own messages for too large and for read failed. The missing, not-opened and not-a-file cases all share the caller's "not opened" text. `LockHistoryOrExplain` takes a writer lock on `kHistoryFileName`, waiting up to `kWriterWait`. If no lock comes, it explains why with the fault it got back, which is probably `kInUse` when another program holds the lock. Every caller of `RewriteHistoryFile`, `LinesWithLineEnds`, `FilePieces` and the old enum name still needs a look. So does any fake file system used in tests, which must now return faults and work files.

Tests should pin down several things. There should be one `NotWrittenMessage` per fault, with `kNone` and `kOther` both falling to the generic cause. Oversized content should give `kTooLarge` and create no file. A failing write, flush, close or rename should leave no work file behind and report that step's fault. CRLF input should come back with `kLineEnd` endings after an insert or an append. Finally, `AppendToSection` should return `kSectionAbsent` when the section is missing or a higher section comes first, and `kFull` at exactly capacity plus one.